The integration tests that drive a real sshd each pick their own waiting limit: some polls give up after 10 seconds, others after 20 or 30, and a few already use the helper's default. On a loaded or slow build machine, connecting, uploading, downloading or bringing up an ssh master can take longer than these numbers. The tests then fail even though nothing is broken. I want every wait in these suites to use one shared, generous limit that can be tuned in one place. A test should fail only when the awaited thing never happens, not when it is merely slow.

Today the remote file browser fixture waits for the model's path to match the canonical server home with an explicit 30.0. The drop-upload and download checks pass 20.0. readDrag, which waits for an async write to finish, passes 20.0, and so does the terminal-drop question count. The shell-integration hint test passes 10.0. The failed-connection test passes 30.0 twice. Yet the very next wait in the upload test, for the "Uploaded " status, passes no limit at all. So the file already mixes the helper's default with hand-picked numbers, and nothing explains why one step deserves 10 seconds and another 30.

The cause of the flakiness is that these numbers are guesses about machine speed baked into each call site. Every one of them waits on real ssh work: a handshake, an sftp transfer, a shell printing its prompt. Any of that can stall on a busy runner. Raising each number one by one would only move the guesses. The cleaner fix is to drop the explicit argument everywhere and let waitUntil's default apply. Before relying on that, I need to check that the default is tied to a single shared test limit and is at least as long as the 30 seconds the slowest call used. Otherwise dropping the argument would shorten those waits.

The same idea reaches beyond this file. The ssh server tests and the key-install tests call waitForSocket with an explicit 30s, and those calls should rely on that helper's default too. The cancellation test's canceller thread has a private 20s deadline for the "started" marker, and that should use the shared limit, test::kWaitLimit. Once all of these draw from one value, one edit adjusts every suite.

TimeLimitEndsTheRun needs separate thought, because its bound is an assertion and not a wait. It runs "echo early; sleep 30" with a 1500ms limit and expects the elapsed time to stay under 10s. That 10s is exactly the kind of speed guess that flakes. What the test really cares about is that the time limit cut the command short instead of letting it finish. So I make the command sleep 300 seconds and set the bound at 300s, with a message saying the command ran to its end. The gap between the 1500ms limit and the 300s bound is huge, so a slow machine no longer fails the test. A run that ignored the limit would still reach the sleep's full length and fail the bound.

There are edge cases to keep in mind. readDrag ignores the result of waitUntil, so a longer default only delays how soon a broken drag shows up, which is acceptable. The shell-integration hint wait grows from 10 seconds to the default. That is harmless because it waits for a status message to clear, and a longer wait cannot hide a bug. In the failed-connection test, the wait for errorMessage depends on ssh giving up on a closed port. If the default were shorter than ssh's own connect timeout, that test would break, so that is one more reason the default must be generous.

Verification means the suites pass unchanged in meaning. The time-limit test must still fail if the runner ignores its 1500ms limit.